The benchmark does two things it should not. It widens its temporary folder so that group and others can read and enter it. When the engine cannot open the databases, its error message points to a log folder that sits inside that same temporary folder, which is removed when the run ends. The bench should leave the folder's permissions alone and report the failure without naming a path that will not exist.

Right now `main` creates a `TPastaTemporaria` and then calls `fs::permissions` to give it owner_all plus group and others read and exec. The comment says the loopback round's copies are opened by the server's user. The log folder is then set to `pasta / "LogIntg"`. When `FCicloVendas` fails to open either connection, it throws a `runtime_error` that appends `TGenerico::FPastaLog()`. Because that folder lives under the temporary folder, the path in the message probably points nowhere once the exception unwinds and the folder is cleaned up. I am dropping the path and keeping the plain sentence, which still says which step failed.

I am removing the permission widening so that the temporary folder keeps whatever mode it is created with. I still need to check that the loopback round opens its copies in a way that does not depend on that access. If it does need it, the copies should go somewhere set up for that, not into a folder opened to everyone. The stray blank line after `kTabela` goes too. A test should run the loopback round with the folder's default mode and confirm it still completes. It should also force a connection failure and check that the message text carries no path.